Test scripts that press a key to move a net battle along sometimes stall. The battle reads some keys only in a step, and a frame that polls input without stepping can let a press go unread. Scripts need a way to keep pressing a key until the match reaches a given phase, so these tests run reliably.

Today a script line such as "key NAME" presses a key down and releases it at the next frame. The battle reads some keys only inside a step, and a frame can poll input without stepping, so a press held any fixed number of frames can be lost. Holding the key longer just moves the race somewhere else. The reliable signal is the match's phase that CPeerWatch already tracks. So I add a script command, "press NAME until phase N", and back it with a CPeerWatch method. That method drives a WaitFor predicate with a per-call frame counter kept in a shared_ptr.

Within every kPressAgainFrames frames it presses for kPressDownFrames, then releases. Once m_battle is set and m_phase equals N, it releases the key and stops, so no press repeats after the phase has begun. Otherwise a stray press would leak into the next phase. The parser needs the " until phase " separator and returns 0 when it is missing. A test should pin down both things: the phase is reached even when frames skip steps, and no press follows it.